When a policy stage runs out of time, for example a reputation lookup eats the whole stage deadline, the engine still tries to write the decision row under that same expired context. The write fails at once, so the tempfail answer goes out with no audit row, and the fail-safe path does not even log the loss. Late stages should still leave their decision row, given a short window of their own. A stage cancelled because the daemon is shutting down should write nothing more, including when the cancel arrives mid-write.

Right now `Engine::record` and `Engine::fail` both pass the caller's stage context straight to `decisions_->Record`. When that context's deadline has passed, or is about to, the repository call fails immediately. In `record` that only leaves a warning. In `fail` the result is discarded with `(void)`, so the fail-safe row vanishes silently, which is the case the existing ExpiredDeadline test encodes. Stage contexts are also about to derive from a serving context, not from background, so shutdown will reach them as a cancel. Deadline expiry and cancellation then mean different things: the first is lateness, the second is "stop".

I'll add a small RAII helper local to this file and use it in both spots. If the stage context is cancelled, it keeps the stage context, so the write fails and nothing is recorded. If the stage has no error and either no deadline or more than the grace period left, it also keeps the stage context unchanged, so the normal path behaves as before and the existing deadline-equality assertions still hold. Otherwise it builds a fresh context from background with a one-second timeout. Re-deriving from the stage context would not work, because it inherits the expiry. While the write runs, an on_done hook on the stage cancels the fresh context if the stage ends by cancellation, so a shutdown mid-write still stops it. The destructor first drops the registration and then calls cancel, so the callback cannot fire into a dead cancel function.

Some edge cases need care. A stage with a little time left, such as 100ms, should get the full grace period, not just its remainder. A stage that is already expired has a DeadlineExceeded error and gets the grace context. A stage that is already cancelled gets no fresh context at all.

Tests should check three things. ExpiredDeadline should now produce one internal_error row whose deadline is about one second from the call. A pre-cancelled stage should give tempfail with one attempt and no rows. A 100ms stage should record a row with a deadline more than 500ms out. The session, server and pg canceller changes come along with this so that cancellation actually flows from serving and the DB wait returns promptly.